The strict UTF-8 to UTF-16 conversion has no test for input that starts with a lone continuation byte. Such input should be rejected as no character, like overlong forms, surrogates and code points past Unicode. The test should cover it so a regression is caught.

The test for malformed sequences checks that utf8_to_utf16 returns nullopt for an overlong two-byte form, the first and last encoded surrogate, and the first number past Unicode. It also checks that a sequence cut short inside "é" gives nullopt from the strict function and U+FFFD from the lenient one. What it does not cover is a continuation byte with no lead byte, such as 0x80 on its own. A decoder that treats any byte with the high bit set as the start of something, or that counts trailing bytes without checking the first byte, could accept it. I am not sure yet whether the converter rejects it today, so that still needs a look.

The simplest fix is to put "\x80" at the front of the existing list of bad inputs and update the comment to match. I prefer that over a separate test case because the loop already asserts nullopt and prints the offending bytes when it fails. This pins down only the strict path. I am leaving the lenient result for a stray continuation byte unasserted.